The tests for the packaged policy template are heavier than what they check. Two files (the definitions and the English texts) run through a parameterized suite with a name generator, a shared constant and a branch on the parameter to pick which generated text to compare. A reader has to untangle that machinery to see three plain facts: the files are well-formed, they match what scripts/policy-template produces from the table, and every table value has a policy. I want these tests to read straight through, with the same coverage and the same "run scripts/policy-template" hint on a mismatch.

Right now `PolicyTemplateFile` is a `TestWithParam<std::string>` instantiated with `kAdmx` and "en-US/Driftline.adml". `IsWellFormed` loads each file with pugixml. `IsWhatTheScriptMakesOfTheTable` picks `PolicyDefinitions()` or `PolicyTexts()` with a ternary on the parameter. A lambda maps the parameter to "Definitions" or "Texts" for the test name. All of this serves exactly two files whose checks are not symmetric anyway, since each needs its own generator. A parameterized suite doesn't earn its keep here, and neither does the `kAdmx` constant, which exists only to feed it and the later test.

I'll fold it into one plain test. It loads the .adml to confirm it parses, then compares the .adml with `PolicyTexts()` and the .admx with `PolicyDefinitions()`, both as `EXPECT_EQ` so one failure doesn't hide the other, and both keeping the "run scripts/policy-template" message. The .admx no longer gets its own well-formedness expectation in that test. It doesn't need one, because `HasAPolicyForEveryValueOfTheTable` already does `ASSERT_TRUE` on loading it before walking `policyDefinitions/policies`. I'll spell the file name inline there and drop `kAdmx`. The header comment loses "against the program", which oversold what the file checks: it compares against the table and the generator, not the running bar.

This fits a broader tidy-up of the policy test support. `PolicyValues` probably moves inline, and per-name removal gives way to clearing the whole policy key, with callers that used `Remove` updated to match. This file doesn't touch `PolicyValues`, so nothing here depends on that. What the tests must still pin down: both packaged files match the generator byte for byte, both parse, and every table value has a policy.